When the main window is minimised while the vehicle-specs window holds a refused entry, that window should stay open and active above the main window. It should warn about the refusal and give the field back its focus. The main window should return to its state before the minimise, so the person can fix the entry instead of losing the program off the screen.

Today, minimising the main window runs `Form_Resize`, which clears `ChildFormOpen` and calls `UnloadDialogsOnMinimise`. That link returns nothing, so the main window can't tell whether the vehicle-specs window actually closed. If the specs window refuses to close because of a bad entry, the main window still stays minimised. The specs window and its warning are then left with no visible owner. The fix is to make the link return bool, with false meaning the specs window stayed because the person's entry was refused and the refusal was already said. The main window also needs to remember `shownState_`, its last state that wasn't minimised, recorded on every resize other than a minimise, so it can go back to that state rather than always to normal.

Some things have to change alongside it. The test rig's stub now has to return true. The form layer shouldn't take a minimised state from the window system for a window that is unloaded or hidden. A window with no minimise button, or a fixed dialog, should come back on the screen when it is shown. Tests should cover a minimised main window with a refused height: exactly one warning, shown above the specs window, the main window back on the screen, and the entry stored once it is mended.